When a user asks to erase or identify an add-only memory device, the refusal message reads like a generic "unsupported option" error and names no device. The message should name the device and plainly say it is never erased, or that it has no ID bytes and 'quarn serial' reads its registration number.

Right now MakeWirePlan sends the erase flag, the Erase verb and the Id verb through the same refuse() helper as --split, --pass and --pulse. Each call passes a parenthetical such as "--erase (add-only memory is never erased)". I don't know exactly how refuse() frames that text. It probably wraps it as an unsupported option, which fits the wire flags but not these cases. These aren't missing features. They are properties of the device, and the message should name the device via the name parameter.

So for these three cases I set error directly and return std::nullopt instead of calling refuse(). The erase flag and the Erase verb produce the same outcome, so I merge them into one branch. The --split, --pass and --pulse refusals stay as they are. I still need to check whether any tests or callers match the old wording. Tests should pin the exact new text for in.erase, for Verb::Erase and for Verb::Id, and confirm the function returns nullopt.